Some tests in the project need to check that work grows roughly in step with input size rather than quadratically. Examples are full-text groups read from a request, and parameter groups. Single CPU-time readings are noisy on a busy machine. The shared test helpers need a steady way to compare a small and a large run, so these bounds don't flake.

The shared header-only test helpers offer views of engine containers as standard containers and a TCpuTimer that measures the calling thread's processor time. Nothing compares two sizes robustly. A test that times one small run and one large run once can fail when the machine is busy during only one of them, because the ratio then reflects load rather than complexity. I want a template that takes a callable work(size) returning the seconds it measured, with the caller timing only the part that matters. It runs three rounds, alternating small and large within each round so that a burst of load hits one round of both sizes rather than skewing the comparison. It keeps the minimum for each size, starting from a large sentinel, and returns the pair as {small, large}.

Taking the minimum rather than the mean discards noisy rounds. Because the callable reports its own timing, setup such as building the ini stays outside the measurement. The header needs algorithm for std::min and utility for std::pair. The full-text groups test then asserts that large stays under a thousand times small for 30 versus 3000 groups.